When a line is added to an already saved invoice, it should be written only while the invoice's rows are still those the window shows. Today that guard is stated only for the save, a line's change or deletion and the purge. Another open copy of the window may have changed the same saved invoice in the meantime. In that case the addition should write nothing, the window should say so, and it should show the invoice as it now stands.

The header comment says that only the save, a line's change or deletion and the purge write "only while the invoice's rows are those the window shows". A line added to a saved invoice is not on that list. So if another copy changed that invoice, an addition could probably land on rows the clerk never saw, and the result would be a mix of both copies' edits. I want the add path to use the same staleness check as the other writes, not a separate rule. On a mismatch it writes nothing, reports it, and reloads the invoice as stored.

The rule is limited to saved invoices. The window's own unsaved invoice has rows no other copy shows, and a cut-off run's leftovers are already taken as this copy's through ledger::takeLeftoverNumber. The comment has to list the addition, and the add code itself needs the same check, which still needs a look. A test should open a saved invoice in two copies and change it in one. It should then add a line in the other and check three things: nothing is written, the window reports it, and the displayed rows match storage.